Table and column names that are not valid UTF-8 come back to Python with the bad bytes replaced by U+FFFD. Two different raw names can therefore show up as the same str, and a name taken from the table listing may not open its table again when passed back. Names need to round-trip losslessly, so every table stays distinct and reachable from Python.

Right now name_to_str decodes the raw name bytes with the "replace" handler. Every invalid byte collapses to U+FFFD, so the mapping from raw name to str loses information. On the way back, name arguments probably go through arg_as_utf8, which uses PyUnicode_AsUTF8AndSize. That yields UTF-8 of the replacement character, never the original bytes, so the lookup misses. I'll switch decoding to "surrogateescape". Each stray byte becomes a lone surrogate in U+DC80..U+DCFF, which keeps the mapping one-to-one. I'll add arg_as_name, which encodes with PyUnicode_AsEncodedString(obj, "utf-8", "surrogateescape") and copies the resulting bytes out.

I can't just change arg_as_utf8. PyUnicode_AsUTF8AndSize rejects lone surrogates, and other callers, such as those using arg_as_optional_utf8, probably still want strict UTF-8 for non-name text. I'll move the str type check into a shared require_str so both converters raise the same TypeError message. The header comment and declaration need updating. Every method that takes a table or column name, including export_table and the table methods, still needs a look so it calls arg_as_name. A str carrying a surrogate that doesn't map back, such as a high surrogate, should make the encoder raise. Tests should list a table whose name has invalid UTF-8, check that two such names give distinct strs, and open or export each one using the listed name.